The POSIX console code shares helpers between the agent-side endpoint and the client that opens the console. These helpers are PeerHasGone, EndWhenPeerSilent, ConsolePort, the listen helpers, the verdict bytes and the socket stream class. Today both sides name them without qualification, as if they sat in the surrounding namespace. These shared POSIX pieces should live under the posix namespace next to UniqueFd, SendAll and Transfer, and both sides should still build and behave exactly as they do now.

The endpoint already reaches some helpers through posix::, namely UniqueFd, SendAll and Transfer. It calls others bare. The write path checks PeerHasGone(reader) before SendAll. The accept path calls EndWhenPeerSilent with kReaderSilenceLimit and picks kConsoleVerdictAccepted or kConsoleVerdictBusy as the single byte it sends. CreateConsoleEndpoint calls ConsolePort, ListenOnAllAddresses and ListenOnAddresses. The mixed qualification makes it unclear where each helper belongs, and this is the thing to fix.

I plan to move the shared declarations into posix and qualify every use at the call site. I could instead add a using-directive or using-declarations in the anonymous namespace. That would hide where the names come from, which is the confusion I am trying to remove. The client side must change in the same step. Its Verdict compares against posix::kConsoleVerdictAccepted. OpenConsole uses posix::ConsolePort and posix::EndWhenPeerSilent and builds a posix::SocketConsoleStream. The out-of-line Read definition becomes posix::SocketConsoleStream::Read. The header that declares these helpers also has to wrap them in posix; I still need to check exactly where they are declared.

Names the file defines for itself stay unqualified: kConsoleListening, kReaderSilenceLimit, kConsoleWriteTimeoutMs, kAgentSilenceLimit and the kConsole* error codes. Nothing about behaviour changes. The timeout deadline, the one-byte MSG_NOSIGNAL | MSG_DONTWAIT send and the reader-slot logic all stay the same. Any other caller of these helpers will fail to compile until it is qualified, so I should grep for stragglers. For tests, the existing console round trip should still pass. A client should get the accepted verdict when the slot is free and the busy verdict when it is taken.